The errors thrown by the regularization-parameter study come out in English. That covers a problem too small or a missing solver workspace, bidiagonal singular values that fail to converge, and a sweep too short for the choice rules. Meanwhile the data-file reader and other parts of the program already speak Russian. A user running in Russian gets a mix of languages depending on which part failed. These study messages should follow the program's current message language like the rest, with the same wording and the same numbers substituted in.

Right now `AlfaStudy`'s constructor builds its size error by joining English text with `std::to_string(N_)` and `std::to_string(M_)`. The workspace check, the eigen-solver convergence failure and `ChooseAlfa`'s check for at least two sweep points throw fixed English strings. Across the project, messages are moving to the shared `Say` helper in `problem/messages.h`. It takes a Russian template with %1, %2 placeholders and the arguments, and probably renders it in the current language. Data-file errors, problem construction and plot rendering are being moved the same way, so this file is one of the stragglers.

I write each template in Russian and pass `N_` and `M_` as arguments instead of concatenating them. The translation catalogue can then reorder or reword a message without touching code, and the numbers are formatted in one place. The texts without parameters also go through `Say` so they get translated. Keeping English here and patching it later would leave the catalogue keyed on inconsistent source strings. The conditions themselves stay as they are: N_ < 2 or M_ < N_, a null `run.WORK.data()`, `solver.info()` not equal to Success, and `sweep.size()` < 2. Only the text changes. I also need to include `problem/messages.h`.

The translation catalogue probably needs entries for these four new Russian keys, and that still needs a check. A test should build an `AlfaStudy` with n=1, and separately with m < n. In the default language it should check that the message carries the exact n= and m= values. With the English locale it should check that the translated text still carries those values. It should also check that `ChooseAlfa` with a one-point sweep throws `CalcError`.